The module headers are tangled. The window module's function table is declared in core, but the window module itself builds it. The program-module loader sits in engine, yet the core and decoder code both use it. Each piece should belong to the layer that owns it, so the window module, engine and decoder no longer pull in headers from layers they should not depend on.

Today this file, core's window_module source, includes engine/program_module.h and calls engine::programModuleTable with core's own WindowFunctions type and its k_windowModuleName, k_windowEntryName and k_windowTableVersion constants. Because of that, core reaches into engine just to open a shared library. The window module in turn has to include core/window_module.h only to describe the table it exports. The loader is generic, so it should live in a base layer. The table describes what the ui module provides, so it should sit next to ui.

I am moving the loader into base and the table type and constants into ui. Only their homes change: windowFunctions keeps its signature apart from the ui::WindowFunctions return type, and it keeps the same error message when the table is missing. Every caller has to follow. That includes the drawing module loader, the contained decoder (now in the decoder namespace), the exported kx_window_functions, and main, which now uses ui::WindowFunctions. It is also worth checking that the ui side's window_functions.h matches the version constant the loader checks. A test should pin down that a table with a mismatched version is still refused with a reason string.